There is no way to save a controller's whole setup or put it back. Users want File menu commands to back up every message slot of every pedal into a file, and to restore such a file into the controller. This guards against lost or overwritten pedal configurations.

Today every frame from the pedal goes through pedalMidiDataSlot. It logs the frame and then switches on data.type, so handshake replies and the other reply types update the editor state and the UI. A backup or restore sends a long run of read or write requests, and the replies to those must not reach that switch, or they would overwrite what the editor shows and trigger its own reply handling. So I will put a BackupEngine pointer on Widget and give it first refusal on each frame. When it exists and takeFrame returns true, the slot returns before the switch. The log line still comes first, so backup traffic still shows up in lcReplies.

I route frames through the engine instead of using a flag checked in each case of the switch. That keeps the job logic in one place. When the engine is null, or says the frame is not its own, the normal path runs unchanged.

Around this, the header gains the menu actions, a progress dialog, a controllerKnown check and backupJobEnded. The bodies probably go in app/widget_backup.cpp. A test should pin down three things. Frames taken during a job never reach the switch. Frames the engine declines still do. With no engine, behaviour is unchanged.